Several test fixtures build their own scratch directories and swap the machine root by hand, each in its own way. Some use a timestamp, some a random number, some the pid. This leaks folders when setup fails, and the copies can drift apart. Every fixture should get a scratch folder and machine-root override that clean up reliably and behave the same way.

ResourceDllTest currently does everything in SetUp and TearDown. It saves plat::machine::Root(), builds a path under temp_directory_path() from a steady_clock count, calls remove_all on it, points SetRoot at it, and then undoes all of that in TearDown. Other fixtures repeat the pattern with random_device or getpid names. If a fixture's SetUp fails partway, TearDown may not restore state, and the hand-rolled naming can collide across parallel runs.

I'd rather put this in a shared RAII helper in support/temp_folder.h than fix each fixture separately. A MachineRoot member named "caps-store-root" creates the folder, sets the root, and restores and deletes everything in its destructor. Because it's a member declared before `root`, `root` can be initialized from `machine.path()`. That lets me drop both overrides here, and CapsStoreTest's SetUp and TearDown still run through the base class. One thing to check: the old code only removed the folder and never created it. WriteModule calls create_directories on the parent, so a folder that already exists is fine. Tests should confirm that the root is restored and the folder is gone after each case.